Enter Design in the Utilities menu, along with Insert Dipole, Replace Dipole and Change Values in the EDIT menu, are still marked not yet built. Picking them does nothing useful, even though the editing code already knows how to carry out those three operations on a selected dipole. These items should run through the program, so a user can enter a ladder design and then edit it.

Right now the command table gives EnterDesign and the first three EDIT items the notYet handler. The editing side has a working editCommand, but it finds its operations by name strings such as "insertdipoles" and "replace", not by the table's CommandId. I want the ProgramCommands interface to gain two methods: enterDesign, and edit(CommandId). Enter Design can then use the existing program<&ProgramCommands::enterDesign>() pattern. The three EDIT rows can share one editing() handler that passes the id along. I'd rather not add a separate member per EDIT command, because the editing subsystem already dispatches by one key. Switching editCommand to key on CommandId keeps that a single map, and unbuilt ids like Norton still return false. Its tests and any callers that pass strings have to move to ids. Transform and the Ungroup items stay notYet.

The command table tests use RecordingProgram, which has to implement both new overrides or it won't compile. A new test should run each of the four rows' handlers and check that exactly one call is recorded. For the EDIT items, that call has to carry that item's own id, so a mixed-up id in a shared handler gets caught.